The article generator and the software generator each keep their own copy of the page-outcome kinds, of the progress-line text for each outcome, and of the mapping to run-report outcomes. The copies differ only in the noun. The goal is one shared definition, so that wording and mapping cannot drift apart between generators.

Today Create_Article declares its own nested Outcome enum (Written, Hidden, NoCategory, NotWritten, BadId) and a private outcome_line method. CreateBatch converts outcome_ to a RunReport::Outcome with an inline switch: Written stays Written, Hidden becomes LeftOut, and everything else becomes Failed. Create_SoftInfo has the same pieces. Its progress messages are the same Chinese strings with "软件" where the article generator has "文章". The kinds and the mapping are the same in both classes, so they belong in the slice runner's namespace, where the run-report machinery already lives.

I'll move the enum to publish and keep `using Outcome = publish::PageOutcome` in the class, so outcome(), Written() and any other callers still compile. A shared line builder takes the Section and reads the noun from it, which avoids duplicating the strings per generator. It also takes the item and unwritten_file_, so the NotWritten message still names the file. The header includes slice_runner.h and drops outcome_line.

A test should check each outcome's exact line for kArticles, with particular attention to the BadId fallback. It should also check that Hidden maps to LeftOut and that NoCategory, NotWritten and BadId all map to Failed.